While a print or PDF export is running, the print dialog still accepts clicks, because it redraws the progress bar between pages. A second "Stampa" pressed mid-job would try to paint on a printer that is already in use. The whole dialog should ignore clicks until the job finishes, then become usable again.

Today TprintP::Stampa and StampaPdf reset barra_ to zero and call StampaProgetto or StampaProgettoPdf synchronously, passing an Avanzamento callback that sets the bar's maximum, probably its value, and has it redrawn after each page. While the bar repaints between pages, the dialog can also take input. A click on a print button can then start a second job on stampante_ while the first one is still painting. Disabling single buttons would mean keeping a list and could miss some controls. Disabling the whole dialog with setEnabled(false) covers everything at once. I use a small non-copyable guard, scoped to each function, that disables the widget on construction and re-enables it in its destructor. That way the dialog comes back even on an early exit, and no separate restore call is needed after Mostra. I create the guard after the file dialog and after the bar reset, so an empty file name still returns with the dialog untouched.

The test should pin down both halves. During a PDF export, whenever the ProgressBar1 value goes above zero, BitBtn3 must be disabled. After the export returns, BitBtn3 must be enabled again. The PDF text checks already in the test confirm that output is still produced.